Right now a translation direction counts as available only if Apertium has a pair installed for exactly that direction. A user who has English–Spanish and Spanish–French installed still cannot translate English to French, even though the engine could do it by chaining the two pairs. We want the catalogue to report such a direction as installed and to hand back the sequence of mode files to run, passing through at most one middle language. A direct pair should still win when one exists. The chain must never go through the source or target's own language, and must never need two middle languages.

Today the catalogue answers both questions with `find(installed_, sourceTag, targetTag)`. That finds the first installed direction joining the two tags, trying the most specific Apertium codes first. `status` returns installed only on a direct hit. `modeFile` returns a single optional path built from `source-target` plus the mode suffix. Nothing ever looks at two directions together. The fix has two parts: a route finder that returns one or two directions, and a `route` call that replaces `modeFile` and returns a vector of paths. An empty vector means no route. Callers of `modeFile`, probably the session that builds the pipeline, need a look so they can run every mode in order.

The hard part is deciding when two modes "meet in the middle". Mode names mix code styles, for example `eng-spa` next to `es-fr`, so comparing raw codes would miss that `spa` and `es` are the same language. I plan to map each code to its language tag and compare those. I will cache the tag of every installed direction's source and target in a parallel `installedTags_`, filled during `refresh` and cleared wherever `installed_` is cleared. A `tagFor` cache mirrors `codesFor` and is cleared when it reaches `maxCachedTags`, because codes also arrive from requests.

The ends need care too. The middle language must differ from both ends, or `en` to `en-US` could bounce through `eng-spa` and `spa-eng`, and a route from `cat` could loop back into Catalan. So I compare only the language part before the first '-' of each tag. I skip any pair where the source language is empty or equal to the target language. I reject a first hop whose middle language matches either end. A second hop qualifies only if its source tag equals the first hop's target tag and its target code is the wanted one. I walk the source and target code lists in the order `codesFor` gives them, then the directions in sorted mode-name order, so the choice is deterministic and favours specific codes.

A direct direction is tried first and always wins. That keeps `fra-eng` ahead of any chain through another language, and keeps `es` to `en-US` on `spa-eng_US`. A fuller graph search would allow longer chains, but each hop costs quality and starts more processes, so one middle language is the limit on purpose. `en` to `oc` through `es` and then `fr` must stay unsupported.

`status` should use the same route logic, so that "installed" means a session can actually be built. Packaged and unsupported still use the direct `find` on `packaged_`. A separate `installedDirections()` accessor is useful for callers that list what is present, and it refreshes first like the other entry points. The path-building expression moves into a small helper so `route` can map each direction to its file.

The catalogue test should check, for each request, the list of mode stems together with the status. The cases are: the three direct variants of `es` to `en`; `en` to `fr` through `eng-spa` and `es-fr`, which covers mixed code styles; `fr` to `en` staying direct; `ca` to `es` through `eng`; and three empty routes, namely two middle languages, `en` to `en-US`, and an unknown source. An engine test, skipped when `es-fr.mode` is absent, can confirm that a chained session really translates English to French.